With stereo rendering on Mesa's software renderer, reading back an eye's image, or showing the left eye on a swap, can return stale or partial pixels. This happens because drawing into the other eye's buffer is deferred. Every frame, including frames drawn after a swap, should reach both eyes completely and reliably.

When eyes are active, PlatformReadEye selects GL_COLOR_ATTACHMENT0 or GL_COLOR_ATTACHMENT1 with glReadBuffer and reads into a malloc'd buffer. SwapBuffers blits eyes.framebuffer's attachment 0 to the window framebuffer, because a display that is not in stereo mode shows the left eye. Mesa's software renderer queues drawing. Reading one colour buffer out of several does not always wait for what was drawn into it while another buffer was selected. The read or blit can therefore see an incomplete eye.

I could try to place flushes at each draw-buffer switch. Putting glFinish at the two consumers is simpler: just before the read in PlatformReadEye, and before binding framebuffers in SwapBuffers. It costs a pipeline stall per read or swap, which is acceptable here. The existing swap test only checks the left eye once. The replacement test should loop over several separations, including zero and a negative one. For each it should draw, check both eyes' lit centroids against the predicted positions, then swap, so that frames after a swap are covered too.